On the Advanced page, Orca reads the "Pascal code snippet:" caption as page content when the page is entered by Tab or Shift+Tab. It is heard twice, once for each panel around it, instead of being heard only with the snippet chooser it labels. This happens because we gave the caption a window name: a named static text is now handled like a note. A caption should keep captioning its control even when it has a name, and that name should become its description. Otherwise, naming our static texts, as we try to do everywhere, makes screen readers repeat them.

The accessibility layer sorts static texts into two kinds. A named static text counts as a note. A note is related to nothing, is read with the panel around it, and has its window name as its description. An unnamed static text that sits before a control labels that control. The existing test pins exactly this: a note and an unnamed step stay unrelated, and the name and folder fields carry no foreign labels. The snippet caption on the Advanced page has a window name, "Snippet label". So it probably gets classified as a note, loses its label-for relation to the wxChoice, and is announced as content of each panel that encloses it. That would explain the double reading the Orca test on the main window now guards against.

I could simply drop the window name from the caption. But unnamed windows are something our AT-SPI dumps check for, and a name is useful as a description. The better rule is probably this: whether a static text captions a control is decided by its position before that control, not by whether it has a name. A caption that also has a name keeps its labelling role and exposes the name as its description. Notes that caption nothing stay as they are. I need to check that the note, the step and the existing captions in this test keep their current behaviour under the new rule.

The unit test should add a named caption followed by a named wxChoice. The caption's accessible must hold a LABEL_FOR relation to exactly the chooser's focus accessible. Its description must read "Snippet label". The chooser must have no foreign labels, so its own name, "Pascal code snippet", stays what is heard. These checks must hold both when the frame is shown and after wxWidgets lays out the focus order again, which the test's check lambda already covers when it is called again after the relayout. The Orca test then confirms end to end that the chooser's name is heard at most once after each key.